Mouse editing on the map canvas writes cells straight into the window's own grid. It bypasses the map document, which is supposed to be the one place the grid changes. Layers and mouse buttons are passed around as bare small integers, and the canvas code repeats the cursor frame's cell size and parking offset by hand.

Painting should go through the document. The screen should then show the cell as the document actually stored it. Layers and buttons should be named, not numbered. Nothing the user sees should change: not the brush, not layer switching, not drag painting, and not the status readout.

Today `picMap_MouseDown` turns the press into a stroke through `pressStroke`, using the raw `Button`, the `std::uint8_t` `CurrentLayer`, the cell under the pointer, the terrain brush and the sprite brush. It then calls `MapCells.setLayerByte` itself and draws terrain when the layer is 0 and a sprite otherwise. `RedrawMap` parks the cursor frame by setting its left edge to 50. `picMap_MouseMove` moves the frame to `cx * 40 - 1, cy * 40 - 1`, treats buttons 1 and 2 as drag painting, and otherwise updates the readout for cells on the grid. `cmdLayer_Click` stores the index as a byte, and `lstSP_Click` compares the layer with 0.

The window no longer owns the grid. `MapCells` is now a const reference into `m_document`, so the direct `setLayerByte` call cannot stay. The stroke has to go to `m_document.paint`, which returns the changed area as a `QRect`. An empty rect means there is nothing to draw.

I will put the drawing in its own `showPaintedCell`, which takes the rect and the layer. It takes the cell's position from the rect and reads the stored byte back with `MapCells.layerByte`, rather than reusing `stroke->value`. That way the canvas shows what the document holds, not what the handler meant to write. Keeping this separate from the press also leaves `picMap_MouseDown` as a few lines over the core, as the class comment asks.

For the types, `CurrentLayer` becomes a `Layer`. The checks become `Layer::Terrain`, and `int(CurrentLayer)` is used where a plain index is still needed. `cmdLayer_Click` keeps its `int Index`, because the layer buttons and the terrain keys call it that way. The mouse handlers keep their `int Button` signature, since they mirror the event. I convert with `MouseButton(Button)` at the `pressStroke` call and compare against `int(MouseButton::Left)` and `int(MouseButton::Right)` in the move handler. The stray `kestrun::` qualifier on `MapGrid::contains` goes, because the code is already inside the namespace.

Several behaviours must survive, and each should be written down next to its code:
- An untouched terrain brush is 0, so it paints code 0, which is drawn black.
- A sprite-list entry whose slot now belongs to another file keeps the current brush and preview, but still moves off the terrain layer.
- Painting draws only the painted layer of the one cell, over whatever was on the canvas. A terrain box hides that cell's sprites, an opaque sprite block hides the layers above it, and sprite 0 draws nothing, until the next full redraw.
- Drag painting still skips cells between events.
- The readout stays as it was while dragging and when the pointer is off the grid.

Other parts move with this. `lstSP` becomes a `SpriteList`, so this file includes that header instead of `<QListWidget>`. `lstSP_Click` still uses `QListWidgetItem`, so I need to check that the new header makes that type available. `MapCanvas` has to provide `parkFrame` and `moveFrameToCell`, which take over the 50-pixel parking and the 40-pixel cell maths. I should confirm they reproduce the old positions exactly. The header change that adds the document and the reference members has to land together with this.

Tests should check the following:
- A left press on a terrain cell changes the document's grid and redraws that cell from the stored byte.
- A press whose paint reports an empty rect draws nothing.
- Right-button and drag moves repeat the press on each event.
- Clicking the sprite list while on the terrain layer switches to layer 1, including for an entry with no slot.
- After a full redraw, the frame sits where the old left-50 parking left it.
- Moving the pointer places the frame one pixel up and left of the cell's corner.